When the stored home bookmark cannot be decoded, ensureHomeBookmark quietly makes a new one and leaves no trace. Whoever is diagnosing a damaged or tampered settings entry cannot tell why the bookmark was replaced. The failure should be logged with its reason.

Right now ensureHomeBookmark decodes the stored bookmark text with decodeJsonText<HomeBookmark>. It returns the home folder only when the decode succeeds, the bookmark is not stale, and its resolved path equals the resolved home. Every other case falls through to making a fresh bookmark. That fallback is the right behaviour, but an undecodable bookmark leaves no mark. The decode result already carries an error, so I log it through m_logger.error with the error's what() text. The log line also says that a new bookmark is being made.

I split the condition so the unreadable case is its own branch. A stale or foreign bookmark that decodes fine is an ordinary replacement, so it stays silent. Only an unreadable one gets logged. A test should feed many hostile variants of a valid bookmark's JSON into the bookmark key. For each one it should check four things: the returned path is the canonical home, the stored bookmark now points there and is not stale, the log line prefix appears whenever decoding fails, and unrelated settings such as userTheme are untouched.